Contract slips are computed without any notion of the legal limits in force in the month being paid. Those limits are the weekly hour ceiling, the minimum percentage beyond it and the number of weeks. Today, a month is worked out as if one set of rules held forever. When the law changes, past and future months would be paid wrongly. Each month's pay and paid-leave figures should follow the limits of that month, read from the legal table. A month whose limits are unknown should fail with a clear message instead of being guessed.

Right now contractSlip takes the slip inputs, the gross/net choice, the contract and the stored days, and it passes those on to monthFigures. Nothing carries the legal limits into that calculation. contractSlipOf loads only the contract and the day table before calling it. I want the limits to be an explicit argument. A pure function that has the month's limits handed to it stays testable. The other option is to let contractSlip open the legal table itself, which ties it to the program folder.

So contractSlip gains a Limits parameter and forwards it to monthFigures. contractSlipOf becomes the place that loads the legal table, through legal::loadTable on folder::legalTable, and asks limitsOn for the first day of the slip's month. There are two failures to handle. If the table doesn't load, the failure is the loader's message. If the table loads but has no limits for that month, the failure is contractmsg::limitsUnknown with the month's title. For a non-regular contract or a bad month key, nothing is looked up. A default Limits is passed instead, and contractSlip's existing checks report those cases as before. Paid leave needs each month's salary, so the new paidLeaveOf also looks up limits per month. A month without limits is skipped rather than aborting the whole leave computation.

The tests need a fixed set of 2026 limits: 45 hours a week as minutes, 10 %, and 46 weeks. They pass it to every contractSlip call. The worked example should still give 173.33 hours, 4.00 and 693.33. The occasional contract, the outside-contract case and the bad-rate case should keep their failures unchanged.